The headers and sources still mix formatting styles: braces on their own lines for classes, functions and namespaces, one-line accessors spread over several lines, and parameter lists wrapped well before a wider line limit. The code should follow the project's current brace-on-the-same-line style with longer lines, so files read consistently and reviews stop tripping over layout. Nothing should change in behaviour.

ColumnKey's header puts the class's opening brace on its own line. It spells out the trivial DataType accessor, which only shifts the flags right by four, over four lines. It wraps the parameter lists of AppendComponent and TerminateIndexComponent early. The matching source, the Serializer header and the ISTable tests all use the same brace style. The goal is a pure layout pass. Opening braces join the declaration line. One-statement bodies like DataType and GetNumIndices go on one line. Parameter lists wrap only when they pass the wider limit: AppendComponent now fits on one line, and TerminateIndexComponent still needs a second line for mapCompareType. Namespace closers get two spaces before the comment. In the tests, the gtest include moves up to sit right after the header under test.

The risk is slipping in a real edit, so I keep every token, signature and comment the same, including the integer-key comments about the 11-character width. Declarations and definitions must still agree. No new behaviour test is needed. The proof is that the build and the existing ColumnKey, Serializer and ISTable tests pass unchanged. Other files in the project probably need the same pass, and a formatter config checked in would keep them consistent.